The window interface now has pure virtual hooks for file jobs: reporting a job's end, showing the file being worked on, and unmarking a panel row. The test double that records window calls does not implement them, so the tests no longer build. The double has to implement the hooks and record those calls so tests can check what a running job reported.

The fake window in the tests is built the same way throughout. Each override takes mutex_, appends to a vector or bumps a counter, and a const accessor returns a copy under the same lock. Examples are opened_ and marksCleared_. The interface now declares jobEnded(job, finishKind), showCurrentFile(text) and unmarkRow(side, row, name) as pure virtuals, so the fake is abstract until it overrides them. I follow the existing pattern. jobEnded counts calls and ignores the job pointer and finishKind. showCurrentFile stores the text. unmarkRow records only the row and drops the side and name. The locking matters because the comment says a worker reports these, probably from a different thread than the test.

Storing just a count and row numbers keeps the assertions simple. If a test needs to check finishKind, the side, or the name guard (the mark stays when the row shows another entry by now), I will have to widen what is stored. Tests should pin down three things: a finished job calls jobEnded exactly once; currentFiles lists the entries in the order they were processed; unmarked lists the rows of the entries the job is done with.